Entries typed into the editing strip need two fixes. Rows whose limits are fractional, such as a low limit of .4 or a high limit of 4.1, should accept values exactly at those bounds and name the bounds as they are written. A gram weight should be checked at 450 to the pound of that exact limit, so 4.1 allows 1845. Also, nothing stops an inner diameter at or above the outer diameter today. Either entry should be refused, with both values named, when the I.D. is not below the O.D. A missing O.D., or a row that has no I.D., must not block entry.

The validation fixture only sets whole-number limits: row 9 runs from 1 to 16.001, and row 20 allows 10, 10, 80 and 4 across O.D., I.D., width and weight. The current tests confirm that whole-number rows round ("16.4" is kept as "16", "16.6" is refused as 17). They confirm that text is normalised ("0.5abc" becomes ".5"), that blank is accepted, that anything past a limit or unparsable is refused with "previous" left in the field, and that grams are checked at 450 to the pound against a limit of 4, giving 1800. No test has a limit with a fractional part, so I cannot yet tell whether bounds like .4 or 4.1 are compared and printed at their own precision. Nothing checks the I.D. against the O.D. at all.

The risk with fractional limits is comparing or formatting them as whole numbers. A low limit of .4 could then refuse "0.4", a high limit of 4.1 could refuse "4.1", and the grams bound could come out as 1800 instead of 1845. The check itself probably needs to treat each limit as inclusive at the precision it is stored with, and print it the way a user would type it (".4", "7"). I add row 4 with limits .4 and 7 and raise row 20's weight limit to 4.1 so these paths are exercised. I keep the 16.001 high limit on row 9: it shows that a whole-number row still displays its bound as 16 even though the stored figure is slightly above it.

The I.D. rule belongs in the same leave-field validation, not in the ring-inertia calculation. The calculation only runs after the value is accepted, and the user needs the refusal at the moment of typing, with the old text restored. The check has to work in both directions. Leaving the I.D. field compares it against the strip's O.D. Leaving the O.D. field compares it against the current I.D. The message names the field just edited first: "I.D. = 9.5 and O.D. = 1." or "O.D. = .8 and I.D. = .9.", followed in both cases by "The I.D. must be below the O.D." The comparison is strict, so an I.D. equal to the O.D. is refused.

There are two edge cases. A wheel row has its I.D. field hidden, so when the I.D. is not shown the O.D. is accepted without comparison. An I.D. typed before any O.D. is accepted, because a blank O.D. has nothing to compare against. The rule only applies once both values are present.

I fold the three existing range tests into one table of cases covering row, field, typed text, grams flag, expected message and kept text. The kept-text expectation is "previous" whenever a message is expected, which enforces the rejection behaviour uniformly. The old "-1" width case and the "5"-over-4 weight case go; the "2000" grams case now expects a bound of 1845, and "1845" itself is accepted. The "11" O.D. in grams still reports the plain 0-to-10 range, which shows grams apply only to weights. The fixture's access specifier indentation also changes to match the formatting used elsewhere.

The new I.D. test pins the full sequence. It sets the O.D. to 1, then checks that 9.5 and 1 are refused, .9 is accepted, and an O.D. of .8 is then refused against that .9. With the I.D. hidden, the same .8 is accepted. With the O.D. blanked, an I.D. of 3 is accepted.